Secondary windows are meant to open just below the main window's toolbars, but their computed top position is off by a few pixels. It is estimated from the frame geometry and bar heights minus small fudge amounts. They should open exactly at the top of the window area.

Right now recalcularLayout builds TopoSecundaria by hand. It takes frameGeometry().top(), adds the height difference between the frame and the client area minus 2, then adds each visible bar's height minus 2. The existing test even encodes that fudge: hiding the main bar is expected to move the top by the bar height less 2. The real place where secondary windows belong is the top of the multi-document area. So I'd rather read it directly with m_area->mapToGlobal(QPoint(0, 0)).y() and drop the arithmetic, which also ignores layout spacing.

For that value to be right, the bars and the area have to be repositioned before I read it. So I activate the window's layout first. Activating the layout can probably resize widgets and trigger this same function again through the event filter. An m_recalculando flag, reset by a scope guard, should stop that recursion. The test should check that toggling the main bar shifts TopoSecundaria by exactly the bar's height. It should also check that TopoSecundaria equals the area's global top.